The parts file conversion and the field mapping screen do not always read a file the same way, so rows shown and numbered on the mapping screen can differ from the rows the conversion writes. Whether a bare line feed ends a line depends on whether the file could be rewritten, and UTF-16 files get special handling. The "at least 2 characters" line test counts bytes. With quoted fields, quotes the quoting rules leave are thrown away. A comma delimiter can silently split a length at its decimal comma. UTF-16 text that ends in half a character loses it without a word. Both should read lines and fields identically and warn about the lost fragment.

Today `CutListParser` takes a `lineFeedEnds` flag that `Read` works out from the input's shape. It is set when the file has bare line feeds and it is UTF-16, or rewriting is off, or the file may not be replaced, or the rewrite fails. So the same file splits into lines differently depending on permissions and settings. The example reader, meanwhile, opens its `LineSource` so that CR LF, LF and CR all end a line. I want one rule everywhere: a line feed always ends a line. Then the flag and `m_lineFeedEnds` go away, the rewrite becomes an optional tidy-up whose outcome no longer matters, and UTF-16 input is never rewritten, so `InspectInput` can stop at the first block.

The cleaning also needs to match the example grid. I keep, per field, whether double quotes stay (with `QuotedFields` the quotes left after unquoting are text, as `CleanExampleField` now allows) and whether the field is numeric. A numeric value that the cleaning would join, probably through blanked apostrophes, gets checked rather than passed through. With a comma delimiter and lengths with units, a row that a decimal comma has split is refused instead of shifting its columns. When the delimiter itself holds an apostrophe, the line is split with the apostrophes taken out, since cleaning blanks them anyway. `PassesCommaTest` must count characters, not bytes, or a two-byte character alone would pass.

For the dropped fragment, the parser reports it on the last batch so the writing thread can warn the operator after the rows, much as the mapping screen now does. Tests should cover several cases. A bare-LF file that may not be written gives the same rows as one that is rewritten. A UTF-16 file with a trailing odd byte raises the warning. A single multibyte character fails the comma test. Inner quotes survive with quoted fields. A decimal-comma split row is rejected.